The differential tests compare the library with GMP, a 128-bit model and printf, but nothing records how many cases each one actually compared. A cross-architecture build could quietly compare fewer cases, for example when an oracle is unavailable, and still pass. Each differential test should report its compared count so that CI can require cross builds to match the native one.

Today a differential test such as MpDifferentialTest's, or the Xp tests against GMP, runs its loops and reports only mismatches. A pass says nothing about how much was checked. If a loop shrinks or a branch is skipped on a cross build, the result looks the same. I want every such test to print one stable line when it ends, "[ compared ] <count> <what>". CTest keeps that line in its log, so CI can sum the counts per architecture and require the sums to match.

A small non-copyable counter in this shared header does the job. It prints from its destructor, so the line appears even when the test returns early. Its count is a long long and is printed with %lld. Copying is deleted so a stray copy cannot print twice. Mismatches can hold one and bump it in check(), so the Mp tests gain counting with no other edits than naming the oracle where each Mismatches is constructed. The Xp tests increment a counter once per case. The "what" text names the oracle, and the count must stay deterministic per architecture. Seeded RNGs keep it so.